The View menu has no way to turn on the teaching aids the bench now supports: following a ray through its internal reflections, marking the focal points, and drawing arrowheads along the rays. We want three new switches in the View menu, "&Follow Internal Reflections", "Show F&ocal Points" and "Show Ray &Directions", all off at start. Focal points and directions should show in both editions. Following internal reflections only makes sense for glass, so it shows only in Lumivex. Each visible item in the menu must keep its own keyboard letter, or users lose a way to reach some items. A real click on the focal-points switch must visibly change the bench, and a second click must restore it.

Today the View menu ends at "Show &Grid Lines". The bench's view switches are gaining fields for following reflections, focal points and directions, but nothing in the main window exposes them. Adding three more items to a menu already crowded with accelerators is risky. Every visible item needs a distinct letter after its '&': C, R, P, L, N, X, I and G are already taken, so the new items use F, O and D. The Experiments entry probably takes E.

The model side belongs in the menu builder. I declare FollowReflections1, ShowFocalPoints1 and ShowDirections1 with setMenu after ShowGridlines1, append them to View1's sub-items in that order, and let the edition set-up hide FollowReflections1 where refraction is off. The random user for replays should leave these aids alone by default. Otherwise its choices would stop matching those of an older tree that lacks them. Matching by caption keeps that user working against such a tree.

In this view-test file I want two Qt-level tests, not model tests. The first runs both editions and walks the real QMenu behind "&View". It skips hidden items, separators and items with no '&', lower-cases the letter after the ampersand, and fails on any repeat. That guards the accelerator rule against future additions, not just these three. Hidden items are skipped on purpose, because the two editions swap some items and only the visible set matters to a user. The same test checks that focal points and directions are visible and unchecked, and that follow-reflections is visible only when the edition is "Lumivex". Comparing that needs std::string, and the letter set needs QSet, so both headers come in.

The second test triggers the real QAction for "Show F&ocal Points" in Lumivex. It checks that the model's ShowFocalPoints1 is checked and the action is checked, and that benchImage() differs from the image taken before. Triggering again must give back exactly the earlier image, so turning the aid off leaves nothing behind. That depends on the default bench actually having focal points to draw in Lumivex, which I expect from the lens set-up but should confirm.